The stress inputs never reach the largest finite double. Values that large are what push the one-pole filter states past the double range, where they now have to be held at the largest double rather than overflowing and going NaN for good. That hold gets no exercise today. The inputs should reach it, steadily and in bursts, in both signs.

Today case 6 draws `a` and `b` from a table of eight constants, indexed by `(i / 97) % 8` and `(i / 61 + 3) % 8`. The absurd-value helper draws from eleven entries with `pick(11)`. Its largest magnitudes are 1e300, 3e38 and the infinities, and none of them is the largest double. Elsewhere the one-pole states in the subs stages and the cross-feed now narrow through a hold at ±1.7976931348623157e308. The optimised path also tests for infinity after the narrowing instead of comparing the long double. That branch only fires when the long double sum lands past the double range, and nothing here aims at it.

I add +max and -max to both tables. In the constants, a run of steady input keeps the states sitting on the hold. In the burst table, they hit it briefly between ordinary noise. The modulus in case 6 becomes 10, and the pick count becomes 13, so that every entry stays reachable and no index runs past the end. A test should pin down that the implementations still agree sample for sample when the states saturate in either sign, and probably that the output recovers to finite values afterwards.